The fault test file carries its own hand-written helper for checking whether one string ends with another. The standard library already offers this, so the local copy is redundant code to maintain. It should go, and the suffix check should keep working exactly as before.

Right now a file-local `endsWith` compares the tail of `text` against `end` after checking the sizes. Its only use is in `keepsRunningAndLosesOnlyTheDamagedAssets`, where each lost asset id must equal one of the damaged ids in `loss.ids` or end with one. `std::string::ends_with` gives the same result, including the case where the suffix is longer than the text. So I'm dropping the helper and calling the member function directly. A shared utility header is another route, but a single caller doesn't justify one.

The member function needs C++20. I still need to confirm that the project's build already targets that standard for this test target, or raise it. No behaviour changes, so no new test is needed. The existing fault test already checks for both an exact match and a suffix match, and it should pass unchanged.